Our C++ sources drift from a consistent format. Some declarations run past the usual line width, one-line function bodies and case labels are inlined, and comment alignment and aligned table layouts vary. I want the code brought to one uniform style so that reviews show real changes, not whitespace noise.

In this header, the paintPictureFrame and paintCheckMark declarations each sit on a single long line. Their neighbour paintItemText already wraps its parameters under the opening parenthesis. Elsewhere the code is uneven in the same way. asMenu and frameWidth have inline bodies, case labels in pixelMetric put their return on the same line, trailing comments are padded into columns, and kStock packs two entries per row. The cause is probably that the files were never run through one formatter, or were run with differing settings. So I'll apply a single layout everywhere and not hand-patch the odd lines.

In this file I only wrap the two long declarations so their continuation aligns after the opening parenthesis. Signatures and behaviour stay identical. Nothing needs a new test. A clean build that produces the same output is the check, and if the project has a formatting step, it should report no changes afterwards.